Transcoding a source whose frame size splits a chroma sample fails. For example, a 175x97 video encoded to libx264 in yuv420p is refused by the encoder. When the output size is simply inherited from the source, and the caller never asked for it, the output should instead be scaled down to the largest size the chosen pixel format's subsampling divides. Pads count toward that size. The job should log that it did this. A size the caller sets explicitly with the s option must never be changed.

Today ConfigureVideoEncoder sets Codec.width and Codec.height from the computed frame size and computes the sample aspect ratio from them. Only after that does it pick pix_fmt with ChoosePixelFormat. Nothing checks the size against the chroma subsampling of that format. An odd source size such as 175x97 reaches a 4:2:0 encoder unchanged, and libx264 rejects it. SetFrameSize already refuses odd sizes from s with "Frame size must be a multiple of 2". A size copied from the input in SetUpInputStream gets no such check, so the gap only shows when the caller leaves the size alone.

The fix has to tell an inherited size apart from one the caller named. I will add a flag to TOptionState. SetFrameSize sets it and SetUpInputStream clears it, so it means "s came after the last video input". SetFrameSize sets the flag before its odd-size throw, so a caller who catches the exception and carries on still keeps the size they named. After the pixel format is chosen, and only when the flag is false, I round width and height down to multiples of 1 << log2_chroma_w and 1 << log2_chroma_h from the format descriptor. I then log the old size, the format name and the new size at level 1. I round down rather than up so no new pixels are invented; the picture is scaled slightly instead. I also compute the sample aspect ratio after the rounding so it describes the final size. If the descriptor is missing, the size already fits, or a side would drop to zero, I leave the size untouched.

Because the encoder size can now differ from the source, ConfigureVideoFilters has to change too. Its pad check compares the sink size with Opt.FrameWidth and Opt.FrameHeight, so after rounding it would wrongly report a resizing filter. It should compare against the encoder's width and height minus the pads. I still need to confirm that the filter graph actually scales to that inner size.

The test uses odd.avi with libx264 and mpeg4 and should cover three cases. Without options it expects 174x96 and the exact log line. With padleft 2 and padtop 4, 177x101 becomes 176x100. In both cases the decoded frame count should match the source, with no decode errors. An explicit 175x97 with mpeg4 should throw, keep 175x97 once the run goes on, and log nothing about chroma.